Resolving "localhost" to an IPv4 address depends on the system's name service. On a bare system with no hosts file, the lookup can fail. "localhost", in any letter case, and any name under it such as "a.localhost" should always resolve to 127.0.0.1, so that local probes work everywhere.

Today ResolveIpv4 rejects an empty host or one with an embedded NUL. Every other name goes to getaddrinfo with an AF_INET hint. So "localhost" only works if the resolver knows it. A minimal system with no hosts file can return nothing, and the probe then has no address. Names like "a.localhost" or "LocalHost" depend on the resolver in the same way. I will short-circuit after the empty/NUL check. I compare the lowercased host against "localhost" and check whether it ends in ".localhost". A match returns "127.0.0.1" without asking the name service.

Keeping the NUL check first matters. The NUL case "local\0host" must still give an empty result rather than loopback. Matching on the ".localhost" suffix, not a bare "localhost" suffix, keeps names like "notlocalhost" on the normal resolver path. The tests should add a mixed-case "LocalHost" and a subdomain "a.localhost", both expecting 127.0.0.1. The existing cases should keep their results, including ".invalid" staying empty.